The commands that turn a Python exception into a one-line message ("TypeName: message") do not all do it the same way. Most drop the colon when the exception has no text, but the explain command always appends ": " and the message, so an exception raised with no text comes out as something like "validation raised ValueError: " with a dangling colon. I want every command to format these messages identically. A model error should read the same whether it surfaces through check, explain, schema, example or model import.

Today the "TypeName: message" formatting is copied in several places. There is a private describe in this file's anonymous namespace, another in the file-checking code, and another in the schema/example code. The layered check spells the same logic out inline. The explain command builds its own string and does not have the empty-text rule at all. Because each copy lives in its own anonymous namespace, nothing keeps them in step, and they have already drifted: explain is the one that disagrees.

My fix is one shared function, exception_line, in morvane::command. I declare it in the header next to resolve_model and define it in this file after resolve_model, at command scope rather than inside the anonymous namespace, so other translation units can link to it. The two calls here, on import failure and on attribute lookup failure, use it too. They run before the definition in the file, which probably relies on the header declaration being visible here; I need to confirm this file includes that header. The other option, fixing explain's copy and leaving the rest alone, would let the copies drift apart again. Each caller keeps its own prefix, and check_file keeps preferring the OSError's strerror when it has one; the shared function is only the fallback there.

The body is unchanged. If str() of the exception value is empty, the result is just the type's __name__; otherwise it is "name: text". A test should raise an exception with no message from a model under explain and expect "validation raised ValueError" with no trailing colon. It should also check that a non-empty message still reads "Name: text" for the import, check and schema paths.